When saving a file fails, the user sees only "ファイルが作成できません。" and is not told which file failed or why, for example a full disk. The message should name the file and the reason. The daika Excel export needs a test showing that a failed save creates nothing and shows that message.

The daika workbook test checks untitled and failed runs, but only for failures before the save. It never covers the save itself failing. The other tests that covered write failures used tricks. They chmodded the folder, which does nothing when the tests run as root, or they swapped in an export writer hook that returned false. The writer hook does not exercise a real OS error, and neither lets the message carry a reason. I'm relying on the files layer to inject an errno, so a fault such as ENOSPC reaches every writer the same way, for root too. It should surface as "ファイルが作成できません。\n<path>\n<reason>".

In this test I clear the automation call hooks first, so the export reaches the real save. Then I hold a write fault of ENOSPC for the length of one daikaExcel run. I expect the message box with out()'s path and "ディスクの空き容量が不足しています。". Afterwards I assert that out() does not exist and that no answers are left pending. This pins down both halves: nothing is left on disk, and the exact text with file and reason. Adding <cerrno> brings in ENOSPC.